The library keeps two separate holders for counted references: ComPtr for COM interfaces and a separate RefHolder for its own CRefCnt objects. They behave slightly differently. I want one holder for both kinds, so that callers such as ParseADPath users can adopt or reset any counted object the same way. Existing RefHolder users must keep compiling, and the holder should live in a project namespace.

ComPtr owns one reference, adds one on copy, transfers it on move, and offers put() and detach(). Its reset() only drops what it holds, with no way to point it at another object. RefHolder's reset(p) handles that case. It returns early when p equals what it holds; otherwise it releases the old object and then calls AddRef on p. So ComPtr needs a reset(T* p = nullptr) before RefHolder can become an alias of it. I will call AddRef on p before releasing the old object instead of copying RefHolder's equality check. That handles resetting to the held object, and it also covers the case where the old object holds the last reference that keeps p alive. RefHolder's ordering would destroy p before adding a reference to it. Callers also need Adopt for the out-pointer case, taking over the reference ParseADPath delivers. I should confirm ComPtr provides it with that meaning.

ComPtr moves into namespace kdp. The keydepot namespace brings it in with a using declaration, and RefHolder stays as an alias template for existing callers. Adopt sites switch to ComPtr, and the CRefCnt header now includes the ComPtr header. Any other code that named a global ComPtr still needs a look. Tests should show four things. Resetting a holder to its own object when the count is one keeps it alive. reset(p) adds exactly one reference. reset() with no argument releases. Adopt adds none.